When the logarithm is switched off, a projection pixel that is NaN or infinite goes straight into the sinogram. This includes a division by a zero flat field. The filter then spreads it over whole slices, and the volume is ruined without any message. Such values should become 0, and each projection that had any should produce one warning naming the file and giving the count. The run should still succeed. Separately, when a projection file ends before the pixels its header promises, the message should say exactly that about the named file, not only "Problem inputting from".

Today `correct` applies background, flat field and then either the logarithm or a plain scale. On the logarithm path, values at or below the floor are raised to it and counted, and that count is the function's return value. On the other path it simply writes `v * scale_`. A NaN or ±infinite input, or a flat-field division by zero giving inf or 0/0, passes through untouched. Once it reaches the filter, one bad pixel contaminates far more than its own bin. Clamping to the floor makes no sense without a logarithm, so the neutral choice is 0. I guard with `std::isfinite(v)` on that branch only. The logarithm branch already keeps its input positive through the floor.

The return value already carries the clamped count, so I pass the new count out through a reference parameter. It goes into a new `non_finite` field on `Outcome`, next to `clamped`. The warning belongs in the per-projection handling that runs after `io_release_output(outcome.held)`, so it lands in order after any held output for that file. It is written only when the count is above zero and uses "value" or "values" to match the count. It names the file, because the point is to let the user find the bad projection. It is a warning only: the status is left as it was, since the reconstruction is still usable.

In the read-failure branch, the code currently prints "Problem inputting from" plus the name and fills the affected sinogram lines with zeros. When the reader's status has error code `ST_BAD_FILE_DATA`, the real cause is a file shorter than its header claims. I want an explicit ERROR line saying so for that file. The failing status is still stored in `outcome.status` and handed to the caller's status, so the run should not quietly go on with a projection of zeros. I should still confirm that the reader really reports truncation with that code and not some other one.

A test should run with `TAKE_LOGARITHM` false. It should use one projection with a single NaN pixel and another with one infinite column plus one negatively infinite row, which together make 5 values. It should expect exactly one warning line per projection with those counts and the exact text, and the status should stay good. The bad positions should read 0, a neighbouring bin should keep its scaled value, and the sinogram lines of the untouched projection should stay finite.